Scripts lose or misuse objects at the ownership boundary. When a script hands a factory-made action to an action list, its handle is wiped, so it cannot then name that action, for example as the anchor for insertAfter. The same happens to an entity passed to Message.NewEntity. Components a script fetches keep pointing at memory the engine may already have freed after the entity is removed or the component replaced. Copies a class makes through its own Clone have no Lua owner to free them. Wanted: scripts keep a usable reference after these hand-overs, stale components raise a Lua error, and collected clones are freed.

Today a LuaTake parameter accepts only a box whose ownership is Unowned and whose object is set. LuaCommitArgument runs once every argument has converted and sets box->object to nullptr. That fits the message system, which may delete what it is given at any moment. It does not fit an ActionList or the scene. Both keep the object alive, yet the script's value becomes empty, and a script that does PushBack(a) and then InsertAfter(b, a) has nothing to pass as a.

I don't want two parallel take types, so I'll add a second template parameter to LuaTake that says what the script's value becomes after the hand-over. Clear keeps today's behaviour and stays the default, so existing LuaTake<T> uses compile and act as before. Reference turns the box's ownership into LuaOwnership::Reference and leaves the pointer in place. The value is then a plain reference, like any engine object's, and Check already refuses anything not Unowned, so a later call cannot take it again. The ActionList wrappers and Message.NewEntity move to the Reference form.

Keeping the pointer breaks the duplicate guard inside one call. Today the guard relies on the first commit nulling the object. With Reference the object stays non-null, so when the same value appears twice in one call, the second commit must also fail on ownership != Unowned. The error is still "the same object was handed over twice in one call". I'll read the box pointer once instead of calling GetBox three times.

Components are a different case: the engine owns them and may delete them at any time. I'll give LuaBox an alive callback and an int key. A tracked push stores a Reference box with both. The component bindings supply a check that asks whether the ComponentManager still files that pointer under the entity id. The struct definition has to gain these two fields. The in-place constructor push here now passes nullptr and 0 for them. LuaPushBox and any other LuaBox construction probably need the same defaults, so I'll check. The point where a box's object is fetched for use also has to call alive when it is set and raise a Lua error when it returns false. That path needs a look too, or tracking does nothing. A null object pushes nil in both new push paths.

For Clone results I'll add an owned wrapper. It pushes a Lua-owned box and replaces destroy with a delete through T, since the object lives on the heap and not inside the userdata block. That is only correct when the static type deletes the object properly, which is why I limit it to copies a class makes itself.

Tests should cover these points. Pushing an action onto a list and then using it as the insertAfter reference works. Passing the same action twice in one call errors. Handing it over again in a later call errors. A Clear take still empties the handle. A component fetched before its entity is removed gives a Lua error afterwards rather than a read. A nil argument still gives a null take. A collected clone has its destructor run exactly once.